On the main screen the band shapes and the ear waves do not always show whole. At some window sizes a band looks cut straight across where its view ends, losing its outline. The waves sit in a fixed-size strip, so they can overlap an ear or be clipped by the panel edge. When the waves jump to the other side or to another frame, bits of the previous frame can stay on screen. I want every band drawn with its full outline and the waves kept whole between the ears, at any window size, with nothing left behind as they animate.

Today the ears panel places its waves view at a fixed 344 pixels wide, centred, and as tall as the panel. Inside it, MRLeftRightWaves puts a 256-pixel frame at x -8 or 88 and 22 pixels above the bottom, whatever the panel's size. None of this depends on where the ear pictures actually are. At other window sizes the frame can run over an ear's outline or past the panel's edge, where it gets cut. The bands have a similar symptom: at some sizes a band's top meets the tile as a straight edge instead of its outline, so its drawing probably reaches past its view's bounds. The exact cause there still needs a look in the band view.

For the waves, I do not want to trim the fixed numbers again for one size. I would rather place the view from the ears themselves. It should span the room between the right edge of the left ear's MREarHitArea and the left edge of the right one, keep a small clearance from each, and line up the frame's middle with the ears' middle. It gets scaled down, never up, until the whole frame fits the panel. MRLeftRightWaves then scales its offsets and frame size by the same factor. It scales each pulse image once when loading it, and drops the cached frames when the view's size changes. Otherwise a stale frame would show blurred or cut. A clamp at zero guards against a panel too small to hold anything.

The leftover pixels are a separate worry. The on-screen picture is the window's backing store, and it only changes where something is repainted. If the old frame's area is not invalidated when the view moves sides, the old arcs can stay. An offscreen render would never show this, because it draws fresh every time.

The main-screen render test needs to pin all three behaviours down. The current render() calls processEvents first, which would let the waves' timer move the animation on between two captures. So I need a renderNow() that draws the window as it stands. To find the waves, I render with the waves hidden and then shown, for each side, at frames spread through the cycle (0 to 53) and at three window sizes. The changed pixels are the waves. There must be more than 100 of them. None may lie on the one-pixel border of the frame view intersected with the panel, since that is where a cut shows. None may fall inside either ear's hit area, translated to where the ear pictures sit in the window. Frame 27 at 1180x760 is saved for a visual check.

For the bands, I map each MRIndex9BandOutline through the view's designToWidget and its offset in the window. I then sample the outline and look within two pixels for the dark blue-grey outline colour. A label or a neighbour may hide a few points, so I allow fewer than one in twenty to be missing. A cut hides a whole run, and the topmost point in particular, so that point must be found on its own.

For the stale pixels I grab the real window from its screen. First I flush pending UpdateRequests and repaint, without letting the timer run. Each step switches from one side and frame to the other side and a new frame, the way a switch does. The grab must then match a fresh renderNow() pixel for pixel. The steps cover wrapping from 53 to 0 or 1 and mid-cycle jumps on both sides.